The code that decides whether a FAT or NTFS disk keeps its own change times, by finding the userspace daemon serving a mount, walks /proc and reads each process's command line by hand. The mount-origin code already has its own walk that finds a daemon by mount point. Two copies of this delicate scan can drift apart. I want one shared way to get the command line of the daemon that serves a given mount point, where the caller decides which program names count as daemons.

Today `daemonCommand(program, mountPoint)` opens /proc and reads each numeric entry's cmdline. It skips a process unless its whole first word `endsWith(program)`, then checks the later words against the mount point and returns a `DaemonCommand` with the words and the pid. The FAT/NTFS check needs the same walk, but it chooses programs by lowercasing the basename and testing for "fat" or "ntfs", which a fixed suffix cannot express. So I am turning the core into `daemonCommand(mountPoint, isDaemon)`. The predicate receives only the basename: the part of the first word after its last '/'. The old signature stays as a thin wrapper whose predicate is `endsWith(program)`, so rclone and the other callers keep working. I am not giving the public core a suffix parameter, because every new daemon type would then need another overload.

I also need a public entry point that does not expose `DaemonCommand`. `MountOrigin::daemonCommandLine` returns the words, or an empty list when no daemon matches, and the header needs `<functional>`. The caller then works out FAT versus NTFS from what its predicate saw. The old loop checked words from index 1 and resolved relative words against the process cwd. The shared loop starts at index 2, and I still have to confirm how it resolves words, so the two may not match. A test should check that a fusefs daemon at an absolute path is found, that a wrong program with a matching mount argument is ignored, and that the FAT answer comes from the daemon that actually matched.